Some of the trailing comments in the UserFiles header, in SaveAsTarget and in the rename-outcome Kind enum, are not spaced the way the project's formatter wants. The file should match the formatter's output so that formatting checks pass and later edits don't carry stray whitespace noise.

Right now SaveAsTarget has two trailing comments that start in different columns. The one on `name` comes right after its semicolon, and the one on `mustAsk` is further out. In the Kind enum, the comments on refused, inPlace, toNewName and ontoExisting are padded one space wider than the formatter would align them. Because ontoExisting is the longest enumerator, it needs the closest gap. None of this changes behaviour. It only means the formatter rewrites these lines each time it runs. I could hand-tune the columns, but running the formatter and keeping its output is the more reliable choice, because the formatter sets the columns and the next run will leave them alone.

The scale-file test changes for the same reason. The formatter joins a wrapped initializer list in it back onto one line. No names, values or comment text change, so there is nothing new to test. The existing tests should still build and pass unchanged, and a formatting check run over the tree should then report no differences for these files.